The skeleton check already rejects a bone's scale whose components are beyond reach on their own, but scales multiply down the bone tree. A chain of bones, each scaled within bounds (say 1e15 each), can give a derived scale that overflows. OGRE then asserts on the box of whatever is attached to such a bone. The check should also judge each bone's scale together with its parents'. When the product goes beyond reach, it should report that bone and take its scale as (1, 1, 1), so that hostile skeletons load without tripping OGRE.

Today checkSkeleton walks the chunks in file order. For a bone written with a scale, scaleProblem looks at that one scale on its own and overwrites it with (1, 1, 1) when a component is out of bounds. parentOf already records each bone's parent as the parent chunks are read. Nothing ever combines a bone's scale with its ancestors'. A skeleton of Root, Hip and Spine, each at 1e15, passes untouched, yet Hip's derived scale is 1e30, and an entity tied there ends up with a box OGRE asserts on.

I need each bone's own scale and the file position where it is written, so that the mending can overwrite it later. I'll keep that in a small struct in a map keyed by handle, filled only when the bone is scaled and its own scale passed. A bone already reset to (1, 1, 1) by the single-scale check needs no second report. Bones written without a scale stay out of the map and count as (1, 1, 1).

I can't judge derived scales while reading, because parent chunks may come after the bone chunks. So I'll judge them after the walk, once parentOf is complete, just before the result is returned. A memoized recursion over the parent links fits: compute the parent's derived scale first, multiply in the bone's own, and test the product with componentsProblem. When the product is beyond reach, I'll overwrite the bone's scale at its recorded position with (1, 1, 1). The message names the handle, the bone's own scale and the product with its parents' scales. The bone's derived scale then becomes its parents' alone. Judging parents first means a child is measured against the already-mended chain. With three bones at 1e15, Hip is reset, and Spine then sees 1e15 times 1e15 and is reset too, giving the "1 more values left out" in the report. I'll do the arithmetic in double so the product itself can't overflow before it is tested. Recursion depth is bounded by OGRE's bone count, and since OGRE builds the tree in file order, the parent links can't form a cycle. A parent of kNoParent, or a bone missing from parentOf, starts from (1, 1, 1).

I prefer this over rechecking during the bone chunk itself: the scene loader, which has live nodes, can read _getDerivedScale from the parent, but here only raw bytes exist. Walking over the scales map in handle order is fine, since the memo makes each bone judged exactly once whatever order the recursion reaches it in.

Edge cases: an unscaled bone between two scaled ones passes its parent's derived scale through unchanged. A product exactly at the bound is still accepted, because componentsProblem decides what "within" means, the same as for single scales. Key frame scales in animations are not part of this.

Tests should use a three-bone chain written by OGRE's serializer. At 1e15 each, the expected report is bone 1 with its parents' scale of 1e30 and one more value left out. At 1e5 each, the product lands at 1e15, at the bound, and the file must load with nothing said. The scene loader and camera loader get matching checks for node scales and key times, and they need their own tests.